Several client test files each define their own identical helper that pulls a DovelClientError out of a ClientFailure variant. The copies can drift apart and add clutter. Tests should share one definition so every suite checks client errors the same way.

Right now this test file, which drives the hub's authentication exchange over a TestConnection, has a file-local clientError in its anonymous namespace. It does a std::get_if for DovelClientError on the ClientFailure and returns the error, or std::nullopt if the failure holds some other alternative. At least two other suites, the TinyHttpServer-based DovelClient tests, carry a word-for-word copy. I want one shared definition in the test namespace, in a small header included without the support/ prefix, and each suite pulls it in with a using declaration, the same way it already imports TestConnection and TestSocketServer.

Moving the helper into the test namespace matters. Leaving it in each anonymous namespace would clash with the shared name, or make calls ambiguous, once the header is included. Keeping the name and signature the same means no call site changes. The behaviour should stay the same too: the copy still returns an optional by value, and a non-client failure still gives nullopt. The existing assertions in all three suites should be enough to confirm this, since no new cases are needed. I should still check whether other test files define their own copy.